Client field lists and order-by texts are about to be limited to plain column names. The composition test for "a field list with its grouping" sends `count(*)` as a client field, which would then be refused. The case should still check where the field list and grouping land in the statement.

Today the "a field list with its grouping" case in ModuleQueryComposition sends "a.BrandNo, count(*) as Goods" for frmGoods. It expects "select a.BrandNo, count(*) as Goods" and " group by a.BrandNo" to appear in the composed text. TModuleQuery::Compose is going to refuse any client field list or order-by that holds more than column names. An aggregate call will no longer pass, so this case would throw instead of composing. The case is about placement, not about aggregates, so I keep its shape and swap the aggregate for an aliased column, "a.BrandNo, a.UnitNo as Unit". That keeps an "as" alias in play and expects the matching select text.

I still need to confirm that a.UnitNo is a goods column and that the new check accepts an alias in a field list. The boolean passed for the order-by probably relaxes something like "desc", which the order-by case uses. a.UnitNo is not grouped, but this test only compares composed text. A separate case should pin that `count(*)` in a client field list is now refused.